When a recording kind's share of the card is smaller than a single recording, recycling goes wrong. The recycler can delete a finished file while the engine is already writing the next one into the same folder. That folder then loses track of its sub-list, and empty folders are left behind on the card. A finished recording's rename from its temporary name to its final name can also be lost if power drops soon afterwards.

What is wanted: recycling keeps working at small shares, and no empty folders are left behind. Once a recording is reported done under its final name, that name should survive a power loss.

Today `RecordingDone` computes the container name with `FinalName`. That function copies the path and replaces whatever follows the last '.' of the file name with the extension, or appends "." and the extension. If there is no room, it leaves the name unchanged. Then `RecordingDone` renames the board file, and if the rename fails it keeps the temporary name. `FinalName` lives in the anonymous namespace, so only this file can use it. After a successful rename nothing syncs the directory entry, so on the card the rename is only as durable as the filesystem's own writeback.

The small-share problem is mostly fixed in the list and recycler code. That code now gives a folderless new sub-list the file's own folder and re-inserts a sub-list in folder order when the recycler emptied it mid-write. It also removes empty folders. My part here is the naming and durability pieces that other code probably needs. I want to make `FinalName` public as `FileManFinalName`, declared in the header with the same contract, instead of copying it elsewhere. A second copy of the buffer-size and extension logic would drift.

For durability I'm adding `FileManSyncFolderOf`. It takes the board path, cuts it at the last '/', opens that folder read-only with `O_DIRECTORY | O_CLOEXEC`, and fsyncs it. I considered syncing inside `RecordingDone` only, but a named helper can be called from any other place that renames within a managed folder, so it belongs next to `FileManFinalName` in the header. Errors from open or fsync are ignored on purpose. A failed sync should not turn a finished recording into a failure, because the file itself is already in place.

Edge cases: a path with no '/' has no folder to sync, so the helper just returns. A slash at position 0 would resize the string to empty, so I keep one character and sync "/" instead. In `RecordingDone` the sync runs only when the name actually changed and the rename succeeded. When the names match there is nothing new to persist. When the rename fails, the file keeps its temporary name as before and there is no reason to sync. The `if` has to be split so the success branch can call the sync; the behaviour on failure must stay the same. The new system calls need `<fcntl.h>` and `<unistd.h>`, and building the folder path needs `<string>`.

The fsync itself is hard to observe from a test, so tests should pin down behaviour instead. After the done callback, a finished recording ends up under its final name on the card, and the callback still returns success. In the small-share scenario, a kind with a tiny limit keeps recycling across consecutive parking recordings. The sub-list records its folder, and once the last file goes the folder goes too, with no error text left in the last-error buffer.